A damaged or foreign settings file can hold absurd durations: a negative refresh interval, a refresh interval of over a billion minutes, a "hide read posts after" that overflows when turned into a time, and so on. Today the settings loader accepts whatever bytes the file holds, so the app may refresh constantly, never refresh, or hide posts wrongly. When the refresh interval, hide-read-posts and hide-notice durations are negative or beyond sane bounds (a week of minutes or a year of hours), they should fall back to their defaults on load. Zero and the bounds themselves stay valid, and every other setting still comes from the file.

LoadSettings fills AppSettings with DefaultSettings(env), then ApplySettingsBytes copies up to 92 bytes of the file over them. No field is checked. The existing LongFileUsesOnly92Bytes test writes a file of all 0x01 bytes and expects a byte-identical save. That means each int32 field, including the three durations, reads as 0x01010101, which is far out of any sensible range. A truncated or foreign file therefore gives nonsense timers straight away.

I keep the defaults in a local in LoadSettings and, after the bytes are applied, run a range check over the three durations. A value below 0 or above its bound takes the default. The bounds are 7*24*60 minutes for refresh and notice hiding, and 366*24 hours for hiding read posts. I check after loading, not in ApplySettingsBytes, because ApplySettingsBytes is documented as a plain copy. I don't clamp to the bound because the comparisons are inclusive: 10080 and 8784 are legal, and 10081 and 8785 reset to the default. Zero stays, since it probably means "off".

The all-0x01 test changes. After save, fields 12, 15 and 17 hold the defaults, so its expected bytes become 0x01 everywhere except those three words, which become 10, 12 and 5 in little-endian. A new table test writes settings through SettingsToBytes and reloads them. It covers large negatives, INT32_MIN, -1, just-over-bound values, zero and the exact bounds. It also sets language to 2 and checks it, to show that the other fields still come from the file. The header comment on LoadSettings also needs to say that durations are checked.